Image processing currently has no explicit one-time setup at application startup. The picture library needs to be initialised exactly once, before any thread first produces an image, so that concurrent image work starts from a properly set-up state. If that setup fails, the app should stop with a clear error.

Right now `early_init` sets up the TMDB bases, initialises `pkgs::tmdber` with the API and image bases, and initialises `pkgs::hashid`, calling `fatal` if `hashid` setup fails. Nothing initialises the image library there, so the first thread that makes a picture probably triggers whatever lazy setup libvips does, and several threads could race to do it. libvips wants a single initialisation before use and starts its own worker threads afterwards. The startup path is the natural place for this, since it already runs once and follows the pattern of returning a status and aborting through `fatal`.

I'll add a `lib::image::init()` that returns a status, include its header, and call it at the end of `early_init` with the same check-and-fatal handling. I'd rather do that than guard initialisation lazily inside the image code, which would need a once-flag and still leaves the failure surfacing at an awkward time. The image module itself needs the new init function, and I still need to check whether a matching shutdown is wanted. A test should pin down that `init` returns success, and that image creation works from several threads after it.